The embedded web server accepts any request line of the form METHOD SP TARGET SP HTTP/D.D, whatever the major digit is. So a request claiming HTTP/2.0, 0.9 or 3.0 is handled as if it were 1.x. A head carrying two Host fields is also accepted, and the last one is used. Requests in another major version should get 505 and never be applied. A repeated Host, in any letter case, should be refused as malformed, because a proxy in front may route by the first one.

Today, request_line checks only the shape HTTP/D.D, so the major digit plays no part. In parse_head, a "host" field simply overwrites req.host, the same way authorization and origin do: the last one wins. A front proxy that picks the first Host would then disagree with these rules about which host the request names. For the version, the framing rules of another major version are not ours to guess. Because the grammar already pins the version to "HTTP/" plus digit, dot, digit, I can read the major digit at version[5] and set a separate other_version flag. Making it a bad_request_line would answer 400, and 505 is the accurate answer. A minor digit other than 0 or 1, such as 1.9, stays accepted as version 1. For Host, I set malformed when req.host already has a value. Names are lowercased before the comparison, so "host" after "Host" counts too. Authorization and origin keep their last-one-wins rule.

The flag goes into early_reply after bad_request_line and before malformed. The comment on the struct fields needs updating as well. The parser tests should pin 1.1, 1.0 and 1.9 as accepted, and 2.0, 0.9 and 3.0 as other_version, with no bad_request_line in any case. They should also cover two Host lines, including one with a different case and a field between them. Server tests should check for 505 or 400 and that no call is made.